When a typed amount is rejected (empty, not a number, too many decimals, ambiguous separators, bad thousands grouping, or too large), the explanation the user sees depends on a message that no window takes responsibility for translating. The amount parser is shared by many windows, so these texts can come out blank or untranslated. The messages should always read sensibly, in English until a translation exists, and follow the current language like the data module's other texts. The import window's own date and list messages have the same gap and need the same guarantee.

Today TypedAmountMessage builds its answers from file-level TMessageText objects (u"TDM", 30100 to 30105) and calls text() or format({shown}). A TMessageText only gets its wording once a window's translation table has been handed it, as the import window does through Texts().message(...). The typed-amount code is shared, so probably no window registers these. Nothing in their declarations carries English wording either, so whatever they yield depends entirely on that registration.

Rather than make every window that accepts an amount register six extra messages, I want these to be data module texts. A TDmText carries an id and its English wording, and the lookup falls back to the English when no translation is loaded. That lookup is currently the member TdmCategories::DmText, and the parser has no categories object to hand. So I lift the body into a free DmTextOf(const TDmText &) declared in dm_categories.h and leave DmText as a one-line forwarder, so existing callers keep working. The amount texts become constexpr TDmText entries with ids 30140 to 30145 and their English wording. A small local helper, message(), runs formatMessage over DmTextOf with the trimmed input as the single %s argument. msgEmpty has no placeholder and is returned straight from DmTextOf.

The import window has a similar gap that this approach does not fit, because its texts belong to the window. There I register msgDatesEitherWay, msgDatesUnread and msgDatesChosen with Texts(). I also add a static TImportListModel::Messages() returning the list model's five messages, and loop over it, so the window's table covers them. The header gains a forward declaration of TMessageText.

A test should pin each TAmountProblem to its English text, with the shown value trimmed and substituted. It should check that None gives an empty string, and that Empty gives "Type an amount." with no argument. DmTextOf on an empty TDmText should return an empty string.